On Windows, the batch file collector mixes up names that end in a dot or a space. Windows quietly drops a trailing dot or space from a name in an ordinary path. So a folder named "sub." is walked as if it were "sub": its own files are missed and the other folder's files show up twice. A file named "x." is also taken for "x". Every file and folder should be listed, checked and entered under its exact name, so the report matches what is on disk. Link handling, sort order and behaviour on other platforms should stay as they are.

Today the collector checks a path with wxFileName::Exists, using no-follow. It tells folders apart with wxDirExists. AddFolder opens each folder with wxDir, and Entries gathers the files, then the subfolders, each sorted and with hidden ones included. IsLink skips subfolders that are links: on Windows it tests GetFileAttributesW for a reparse point, elsewhere it uses lstat. A folder that cannot be opened is pushed as an entry marked false.

The cause is that all of these go through ordinary Win32 paths. Windows trims a trailing dot or space from each name in such a path. When a folder "sub." sits next to "sub", opening "sub." opens "sub", and the existence check for "x." finds "x". The fix is to pass the path in its literal form. SystemPath does that, and I will use it for every Windows lookup and listing.

wxDir gives me no way to hand it that literal form. So on Windows I will list a folder myself with FindFirstFileExW on SystemPath(folder) plus "\*", using FindExInfoBasic, and skip "." and "..". The find data already carries the attributes. That lets me sort entries into files and folders, and drop folder reparse points, in the same pass. This means the Windows IsLink and a second lookup per subfolder are no longer needed. Exists and IsFolder on Windows become checks on GetFileAttributesW of the literal path, and an empty path counts as missing. On other platforms the lookups stay as they were. There, List still uses wxDir with hidden entries, and IsLink with lstat still filters subfolders. Both platforms fill one Listing, and AddFolder sorts it, so the order stays the same: files first, then subfolders, each sorted. AddPath uses IsFolder in place of wxDirExists.

There are a few edge cases. A reparse point that is not a folder, such as a link to a file, lands among the files, the same way a symlink to a file is collected on POSIX. Any failure of FindFirstFileExW, for example access denied or a missing folder, counts as "cannot be listed", and the folder is reported as its own unprocessed entry, as before. The loop ends at the first FindNextFileW failure, so an error partway through probably shortens the listing without any report. I accept that for now. The prefix logic still avoids doubling a trailing separator.

A Windows test should build, through the literal form, folders "top", "top\sub" and "top\sub.", and files "x", "x.", "y", "y " (with a trailing space), "sub\plain" and "sub.\only-in-dot". Collecting "top" should give all six files, top's own four first and sorted, then sub's file before sub.'s. Collecting "top\sub." directly should give only its own file. Collecting "top\x." should give just that file. The temporary folder's own clean-up goes through ordinary paths, which would trip over these names. So the test has to delete them in their literal form before that clean-up runs.

The test file will then also need windows.h and SystemPath on Windows. The POSIX link test should keep passing unchanged.